The editor's UI tests each carry their own copies of the same helpers. Two test files track a game that test play starts (finding its window and process, then ending it if a check fails), and they do it in slightly different ways. The stage save-as dialog is driven by a local helper in one test and typed out inline in another, where the wait for the saved file is never checked. These copies should become one shared version that every editor test uses. Then fixes land once, and a game left running by a failed check cannot block later tests in one file but not another.

In the "holds" test file, test play uses a local `PlayedGame` holding the game's window and process handle. `StartTestPlay` posts `ID_TESTPLAY`, waits for `GameWindowNow` to see a visible window of class "Halvatorn2", and opens the process with only `SYNCHRONIZE | PROCESS_TERMINATE`. `PlayedGame::Close` posts `WM_CLOSE` and waits `kComeUpMs` for the process to end. The destructor terminates a game still running. Another test file has its own `StartedGame` doing the same job with more in it: a pid, query rights for exit codes, `Ended` and `WaitForEnd`, and a finder that can also catch a game whose only window is an "エラー" box from a process other than the test and the editor. Save-as lives as `SaveStageAs` in the holds file, while the program test types the same dialog by hand and throws away the result of its wait for the file.

The cause is drift. Each test grew the helper it needed, and the shared header that already holds `ActiveOf`, `WaitUntil` and the dist setup never got them. I would rather move the richer `StartedGame` and its finder into that header as inline functions than keep `PlayedGame` and extend it. `StartedGame` is a superset, and its destructor already exists for the one-start-lock reason. `SaveStageAs` goes there too. That means the header has to include the file-dialog typing header, and it should spell out `std::filesystem`, since the `fs` alias belongs to the test files.

In the holds test, the start becomes a post of `ID_TESTPLAY` followed by `FindStartedGame(&game, true, run.m_Info.dwProcessId)`. The close becomes an explicit `WM_CLOSE` post plus `game.WaitForEnd()`. Its default is `kComeUpMs`, the same wait `Close` used. The comment about test play asking nothing moves to that call site. `GameWindowNow` stays, because other code in the file probably still uses it; I should check before touching it.

One edge: with a window expected, the shared finder accepts the "Halvatorn2" window once it has a non-empty title, not once it is visible. If a game window could get its title before it shows, the focus steps after the start might race. The wait that follows already retries, though, so this is probably harmless. The editor pid goes unused on that path, which is fine. With the process opened for more rights, the destructor still ends a game a failed check leaves behind.

The program test's save should become `ASSERT_TRUE(SaveStageAs(main, "Strokes"))`. Then an unwritten file fails right there, as a missing dialog already does, instead of surfacing later as a confusing read-back mismatch. The tests to watch are the test-play-end holds cases and the strokes test. Both must still pass, and no game process may outlive a run.